Births far west of Beijing get the wrong sunrise and sunset. The current code takes the sunrise and sunset from the Beijing calendar date. For a place like New York, that date can be one day later than the local date. A mid-afternoon birth can then fall outside its own day and lose day-birth status. The sunrise and sunset should belong to the birth place's own day.

ComputeSunriseSunset works out the hour angle and the rise and set minutes, and that part looks correct. It then passes time.beijingTime as the date to TrueSolarEvent for both events. Near 120° E this does no harm. In New York at 15:00 on 1 June, though, Beijing is already at 04:00 on 2 June. The events land on 2 June, which is after the true solar moment of the birth, so the birth stops being a day birth. The fix I'm choosing is to take the date from time.jdTrueSolar with DateOfJd and pass that date to TrueSolarEvent. Shifting the Beijing date by a fixed offset based on longitude would be more fragile. The equation of time is still computed from beijingTime. It changes only slowly, so I'll leave that alone.

The test is a New York case at zone 17 and longitude -74. It should check that the Beijing day is 2 and that the sunrise date is 1. It should also check that dayBirth is 1 and that jdSunrise and jdSunset bracket jdTrueSolar. A similar case far to the east probably deserves a look too.